The IMAP code wraps each libetpan C list and set in a smart pointer, and each wrapper needs its own hand-written deleter struct. That is four near-identical blocks of boilerplate, and every new libetpan type adds another. Deleters should be declared in one line per type, so the code is shorter and adding types is trivial. Behaviour must stay the same.

Right now FetchListFree, SetFree, FetchTypeFree and StoreFree are four separate structs. Each has an operator() that does nothing but call one libetpan function: mailimap_fetch_list_free, mailimap_set_free, mailimap_fetch_type_free or mailimap_store_att_flags_free. The only difference between them is which function they call. I could fold them with a macro, or pass function pointers as the deleter type. But a function-pointer deleter makes each unique_ptr carry a pointer, and every construction site would have to pass the function.

A class template taking the free function as a non-type template parameter (template <auto FreeFn>) keeps the deleter empty and default-constructible, so existing construction sites stay as they are. A templated operator() taking T* lets one template serve all element types. If T does not convert to the function's parameter, compilation fails, which is the behaviour I want. This needs C++17 for auto template parameters, which the build probably already uses, but I should check. The alias names FetchListPtr, SetPtr, FetchTypePtr and StorePtr stay the same, so their users need no change. A compile plus the existing fetch/store tests is enough to confirm there is no change in behaviour.